Large meshes are written by two threads, one per half, and this is only sound when the triangles sit in memory the load owns, as an ASCII mesh's do. A binary mesh whose triangles still point into the caller's file bytes probably should not be split. Once the split is limited that way, the test that checks two threads write what one would must still reach the two-thread path. Otherwise it passes without checking the split at all.

The test fixture `Prepared` builds a binary STL with `BinaryStlBuilder`, reads it with `readBinaryStl`, and so leaves `result.mesh.fileStart` pointing into the file buffer. `TwoThreadsWriteWhatOneWould` uses 70001 triangles in three blocks, NaNs and signed zeros included, to get above the split. The write is now meant to use two threads only for meshes in the load's own memory. That leaves this binary mesh on the single-thread path. The test would still pass, but it would only compare one walk with itself.

Building the mesh from ASCII text would reach the threaded path honestly. But I would have to trust that NaNs and signed zeros round-trip through text, and that adds parsing noise to a test about the write. It is simpler to keep the binary builder, so the bit patterns are exact, and then clear `fileStart` after the read so the mesh looks like one whose triangles the load owns. The triangles stay readable, because the fixture holds `file` for its whole lifetime. I add this as a trailing constructor parameter that defaults to false, so every other test keeps the fixture exactly as before. Only the threaded test passes true, along with the `kFormatBinary` it already got by default. I also update its comment to say the split applies to meshes in the load's own memory.

The test's checks stay as they are. Vertex count must be three per triangle. Each written vertex must match a single walk, and the bounding box must equal one built by walking the written positions, wherever NaNs and signed zeros fall near the split.